A kick that is followed closely by another stroke is being misnamed as a tom. The common case is a kick with a swung hat a sixteenth after it. In the Boom Bap grooves, where the hat comes 46 ms after the kick, that kick comes out as a mid or high tom in nearly every kit. Through the Son Clave kit, for example, all four such kicks become mid toms.

The kick-over-its-ring pass should recognise these strokes as the kick, as it already does for kicks that ring out fully. This matters because these are real kicks, and naming them toms hurts kick accuracy and pollutes the tom templates.

The present pass takes every onset the k-NN names a tom or doum. It compares that onset's above- and below-lowTailHz features with every sure kick in the loop. If the nearest distance is within maxKickOverRingDistance above, or within maxKickUnderAnotherDrumDistance below (each scaled by getDistanceScale), the onset is renamed Kick and the old name is kept as runner-up. The cause of the miss is that a stroke's features are measured over its window, and the next onset cuts that window short. A kick with a hat 46 ms after it is measured over far less time than the sure kicks, which are measured over their whole windows. So the two look unalike even though they are the same drum.

I could widen the distance thresholds. That would also pull real toms in, so I'd rather keep the thresholds and make the comparison fair. When the plain comparison fails, I re-measure a sure kick over the candidate's own length: I call featuresAroundLowTail at the kick's start with the stroke's length, standardise the result, and compare again. I only do this for kicks whose window is longer than minWindowRatioToMeasureAgain (1.1) times the stroke's. Kicks that are not meaningfully longer would measure the same. I cap the work at the first maxSureKicksMeasuredAgain (8) such kicks, since using more gave the same names. The extra feature extraction makes the loop heavier, so I first collect the candidates and decide each one in parallelFor over numThreads. I write each decision into a per-candidate flag and rename only afterwards, in candidate order. That way the names don't depend on the thread count, and no thread touches onsetFeatures while others read it. A NaN distance must still never count as within reach, which the <= comparisons keep.

The header comment needs the new constants, the measurements behind them, and a note in the pass description. A test should run Boom Bap Basic through Son Clave Combo and check three things: all 8 groove kicks are named Kick, and none is named a low, mid or high tom.